Programs that draw many small things into a picture box, such as single points or short lines in a loop, run slowly. Every drawing call opens a fresh painter on the backing image and then asks the widget to repaint, and opening the painter often costs more than the drawing itself. Drawing should be much faster and the pixels must come out the same. A copy of the image or an on-screen repaint must still show everything drawn so far.

Right now PainterSurface::paint builds a new QPainter on image_ for every call, turns antialiasing off, draws, and destroys the painter again. The changed callback then calls update() each time. For a tight loop of PSet or Line calls, the painter setup probably dominates the cost. I want the surface to keep one painter open on the image between calls. Each call still resets the composition mode to SourceOver, because an earlier call may have left a raster operation behind, and text and cls have to draw as copy pen. Each call also sets its own pen and brush, so the pixels match what a fresh painter gives. The PictureBox turns this mode on in its constructor.

The hard part is every place where the image is read or replaced while that painter is still active. ensureImage has to end painting before it swaps in a resized image. image() has to end it before returning a copy, so the copy does not pick up later drawing. paintEvent has to end it before blitting to the screen. I also want a repaintPending_ flag so that many drawing calls share a single update(). The flag clears at the start of paintEvent. A test should draw many points and compare the result pixel for pixel against the painter-per-call path, including after a raster-op draw followed by text. It should also check that image() taken mid-sequence stays unchanged by drawing done afterwards, and that resizing keeps the pixels.